When a server accepts the connection but never answers the TLS handshake, the idle timer fires and the request is reported as a plain timeout. This happens even though no HTTP was ever spoken. The failure should be reported as a handshake failure caused by a timeout, so users can tell a silent TLS peer from a slow HTTP reply.

Today the idle timer's timeout handler always calls fail(timedOutError()), whatever phase the request is in. The socketError path already treats any failure during the TLS handshake, a close included, as the handshake's failure rather than an HTTP one. A silent server during the handshake is the odd case out: it gets the generic timeout message. I want the timer to use the same rule. If handshaking() is true, it fails with handshakeError(QAbstractSocket::SocketTimeoutError, {}); otherwise it keeps timedOutError(). Reusing handshakeError with the socket's own timeout code keeps one wording for all handshake failures and avoids adding a new message. I pass an empty text because there is no socket error string for a timer expiry.

I also widen the comment above socketError so it says that a silent server counts as a handshake failure too. A test should point at a TLS endpoint that accepts the connection but never writes, with a short timeout. It should assert that the reported error is the handshake one and not the timeout one. A silent plain-HTTP server should still yield the timeout error.